Plot windows that show a live stream spend too much time on every paint. Each content update copies the whole cached plot picture before drawing on it. The plots should repaint more cheaply while still looking identical. A repaint should also always show the unit's current state, never a stale picture.

Right now PlotImage keeps two images. The background (frame and grid) is rebuilt only when the widget's size or pixel ratio changes, or when invalidateBackground() clears it. The second image, image_, is a copy of the background with the content painted on top. It is rebuilt whenever refresh() sets the dirty flag through invalidate(). On a stream, refresh() fires for nearly every paint. So each paint costs a full-size QImage copy before drawing, plus a second blit to the screen. The content cache never saves anything there.

I will drop image_ and the dirty flag and keep only the background cache. paint() takes the widget's QPainter, draws the background image at the origin in one operation, and then paints the content scene directly on the screen. WA_OpaquePaintEvent stays valid because the background still covers the whole window. PlotWindow::refresh() no longer invalidates anything, and paintEvent hands its painter over. The history test has to change. A repaint after disconnecting used to show the cached streaming picture, and now it shows only frame and grid. The test should pin that down, both before and after redraw(), against a freshly built window, and it should assert that this empty picture differs from the streaming one.